The zero-inertia engine's answers depend too much on the grid. At the default 150 cells the reference furrow's advance comes out several per cent early, and its runoff does not match an independent solver run on fine grids. Events can also end in errors that say nothing useful. Water ponded behind a blocked tail or standing deep can fail a step or run out the 48 h limit. Absurd surge settings are accepted. The fitted advance power law shifts with the grid. The default run should give the converged answer within a few per cent, and every sensible event should end cleanly.

Today each face carries the conveyance of its upwind cell, K(y_up − yFilm). At a wet-dry front or a drawdown, the deeper cell therefore pushes water a whole cell ahead. On a coarse grid that makes the advance early: at 150 cells the reference furrow reaches L/4 about 7 % early. Newton also lets the front cross several dry cells in one step. The time step may grow to 60 s. So the front's speed depends on both dx and dt. I want the default grid to land within a few per cent of a run at four times the cells and a quarter of the steps.

For the face depth I take the mean of the two cells' depths less yFilm, held to twice the upstream cell's depth less yFilm. The mean removes the one-cell lead. The hold keeps the wet-dry rule: a cell at or below the film still sends nothing out. A plain mean would let a dry cell's neighbour be drained through a face whose upstream side is empty. I also considered simply halving the default step. That alone does not stop a front from jumping cells. So I add kFrontCourant: while the front runs into dry cells, a step is held to a quarter of the time the front took over its last cells, or of the time since it last moved if it has stood longer. I also lower maxTimeStep to 30 s.

The level-bed open tail currently uses the surface slope of the last interior face carried to the edge. That is an ad hoc choice. I replace it with a free overfall, critical flow at the last cell's depth less yFilm, Q = sqrt(g A³/T). This is how Walker and Skogerboe and SRFR drain level borders and basins.

Ending the event needs rethinking. Today, after the cut-off, the event ends on recession or when no depth changes faster than kPondedRate. Otherwise 48 h is an error. Deep still water on short cells has a conveyance so large that Newton cannot push the residual below kResidualTolerance Q0. The step is halved down to kMinTimeStep and fails with a bare "um passo não convergiu". I change three things. First, a residual below what a relative rounding of the depth (kRoundingDepth) moves counts as met. Second, after the cut-off, once no face carries more than kStillFlux Q0, I stop solving the flow and let each cell soak in what it holds. Third, standing water that cannot soak in by kMaxEventTime, or water still on the surface at 48 h, ends the event as ponded. Only a cut-off beyond 48 h stays an error. When a step still fails, the reason should name what stood on the run: cells shorter than kShortCell, or water deeper than kDeepWater. That tells the user what to change.

Surge settings get bounds: each on- and off-time at least kShortestSurge, and at most kMaxSurgeCycles cycles. The advance fit starts from kAdvanceFitStart, the first tenth of L. The first metres are reached in seconds, dominate the logarithms and move p and r with the grid. The header comments on time steps, convergence and event ending must be rewritten to match, including the Elliott, Walker and Skogerboe furrow reference.

Tests should pin the reference furrow to the converged values, not the coarse SWOCS figures. There should be 301 stations, and L/4 (station 75) reached between 0.95·9.48 and 1.05·9.68 min. Tail arrival stays near 62.5 min, applied volume stays 18 m³, and runoff is 3.51 m³ within 1.5 % of the applied water. The refusal list gains a surge on for half a minute and more than 500 surge cycles. A new test should run blocked, level-blocked, too-deep and level zero-TIE cases and check that each ends without error, flagged ponded or not as expected.